When an example set file is missing, the example manager always warns in fixed English text with an English title. A program that embeds the manager, such as a Russian-language one, cannot put that warning in its own words. It should be able to set both the text and the title, naming the file in the message.

Today `loadSet` handles `ExampleSetLoadError::Kind::fileMissing` by building the message from fixed string literals around `fileName`, with the title fixed as "Examples". Other messages from the manager already come from `ExampleManagerTexts` in `config_.texts`. An example is `shippedSetRefused`, which carries a `{file}` placeholder. So the missing-file message is simply one that was never moved over. I am adding `missingFile` and `missingFileTitle` to that struct. Their defaults are exactly the current wording, so programs that change nothing see the same dialog. The call site then uses `fillIn(config_.texts.missingFile, {{"file", fileName}})`. I am not adding a separate callback or override, because that would break the pattern the other texts follow.

The warning icon, the Ok button and the `LoadOutcome::missing` return all stay as they are. The wrong-magic message next to it is still hard-coded and probably needs the same treatment later. The test should set custom text and a custom title, remove a set file, and trigger a load. It should then check that the file name is substituted, and that the title and the Warning icon are correct.